When I pick a row in one of the browse tabs (an artist, a composer, a label, a producer or a track), the page that opens belongs to that tab's widget, so the window's navigation has no record of it. Other parts of the window cannot see it, follow it, or close it. I want the navigation to hold each tab's open page and announce when it changes. The page should stay open while an album page or the search is shown over it. Choosing a tab, even the same tab again, should return that tab to its list.

Right now WindowNavigation holds the browse mode, the album filter, the selected album and a pending producer to navigate to. A browser tab's own detail page is not part of that state. setBrowseMode only assigns the mode through assignAndAnnounce and emits browseModeChanged. So if the user returns to a tab, the window cannot make it start on its list, because nothing in the navigation says a page is open. I'm adding optional fields for the selected artist, composer, label, producer name and track. Each one gets a setter that goes through assignAndAnnounce with its own changed signal. The tab views can then follow the navigation, which PlayerView's followPage wiring probably does.

The question is where the pages close. Tying the close to the album page or to search would be wrong, because the page has to survive both. So the close belongs in setBrowseMode, and it runs even when the mode does not change. That way, picking the current tab again also clears its page. I also want to control the order of announcements. Listeners to browseModeChanged should already see the page closed, and only after that do the page signals fire. If I just called the setters with nullopt before assigning the mode, each page would announce before the tab does. Instead, I reset every field that holds a value and collect its announcement in a list. Then I assign and announce the mode, and replay the collected announcements afterwards. A small closePage helper keeps this uniform and skips fields that are already empty. That means a page that was never open sends no spurious signal.

One case to watch: the closing runs no matter which tab is chosen, so every tab's page clears, not only the current tab's. That fits "a tab is chosen" as the moment the browsing restarts. The pointer-to-member type needs a name in the header, and closeTabPages needs a declaration there, along with the new signals and accessors.

The test should run once per tab. It opens that tab's page, then shows an album over it and checks the page is still held. Then it sets the same tab again. In that order, browseModeChanged should be heard with the page already closed, followed by exactly one page announcement.